The temporary removal copy of the uninstaller only marks itself for deletion at the very end of its run. If it is killed, crashes or hangs while waiting for the parent or removing files, it stays on disk for good. It should be marked for cleanup whatever happens afterwards.

Today RunRemovalCopy validates its arguments and then waits on the parent process for up to kParentWaitMs. It then runs RemoveInstallation, and only after that asks GetModuleFileNameA for its own path and calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Anything that stops the process between the wait and that last call means Windows is never told to delete the copy. That includes the user ending it, a crash inside the removal, or a shutdown during the wait. The scheduling has nothing to do with the outcome of the removal, so I'll move it to just after the argument checks, before OpenProcess. Deleting right away is impossible because the running image is locked, so scheduling is the only option anyway.

The length guard stays as it is: a path that fills kPathSize or an empty result skips scheduling. Failures of MoveFileExA are still ignored, as before, probably because missing rights shouldn't block the uninstall. The kBadArguments early return still comes before scheduling, so that path keeps leaving the copy behind. A test should stop the process during the parent wait and check that a pending delete for its own path is already registered.